The name score today gives only a number: it says how many characters of two names matched, but not which ones. Users of the command-line tool want to see the matched blocks behind a score, as "I J SIZE" lines when they pass --blocks, so they can tell why two names scored as they did. Asking for the blocks must give the same count as before, and plain scoring must not slow down.

Right now NameMatchScore upper-cases both names into the shared Codes1 and Codes2 arrays and calls CountMatches(1, length1, 1, length2, cancellation). CountMatches checks its ranges, raises on an out-of-range end or on an end equal to the largest int32_t, and returns scoring::FastMatchCount. Only the count comes back. The fast matcher can now also return the blocks it counts, through FastMatchBlocks, 0-based and ordered by their starts in the first text, which is also their order in the second. So I add an optional output vector to both functions, defaulting to nullptr, and existing callers keep compiling unchanged. In CountMatches the blocks case goes off to a separate noinline helper marked unlikely, so the ordinary count path stays as tight as it is now. That helper returns the sum of the block lengths, and that sum should equal FastMatchCount.

Edge cases: NameMatchScore clears the vector first, because equal upper-cased names or an empty name return early and count nothing. CountMatches also clears it when the ranges are empty or invalid. ScorePair needs the same optional parameter so the CLI can print the blocks. Tests should check that the sum of the blocks equals the count, that starts are 0-based and increasing in both texts, and that the vector comes back empty for equal names, an empty name, or an invalid range, even when it held stale blocks before the call.